The HTTP reconnect tests only cover the retry rules when the server resets the connection. Wine reports a reset as an orderly close, so there the reset-based cases do not test what they claim. We also need coverage for plain closes, which every system reports the same way. A close on a brand-new connection must not be retried, and a retry that is also closed must not lead to a third attempt. The closed-connection message should be written once and shared.

The reconnect tests compare failure text with the constant kReset, the Winsock 10054 "Connection reset by peer" message. The one test that expects a graceful close, AnAnswerCutShortIsNotTriedAgain, writes "EIdConnClosedGracefully: Connection Closed Gracefully." out inline. The tests for the retry limits rely on the server resetting. A system that turns a reset into an orderly close, as Wine does, gives different text. So those rules are only checked where resets appear as resets.

I will add a kClosed constant next to kReset, use it in the existing inline comparison, and add two tests that use close in place of reset. In the first, the first request on a fresh connection is read and then closed. The failure should come back as kClosed with exactly one connection, which shows a fresh connection is not retried. In the second, dropsTheSecondRequest(&Script::close) kills the reused connection and the fresh connection is then closed too. The result should be kClosed with two connections, so there is only one more try. Each script queues a held "never" answer behind it, so a stray extra attempt shows up as a higher connection count and not as a hang. I will not change the reset tests, because on systems that report resets properly they still check that path.

These tests should fix both the returned text and the server's connection count. The count is what tells "not retried" apart from "retried and failed the same way". A short comment will explain why close-only versions exist alongside the reset tests.